The look-ahead pool reduces each file with a fresh codec, so every file on every core pays to set one up and tear it down. Each worker thread should instead keep its own codec and reuse it from file to file. That needs tasks to know which worker runs them. Results, cancellation and ordering must stay as they are.

Today WorkerThreads hands every queued task a plain void() call. Each thread runs work() with no identity, pops a task from m_tasks and calls it. When there are no threads, start() runs the task inline. Because a task cannot tell which thread it is on, anything a thread should keep across tasks, such as a JPEG codec, cannot be indexed by thread. It would need thread_local storage or a lock-guarded pool. I'd rather give each task its worker index, so that the owner can hold one object per thread in a plain vector beside the set. Slots indexed by that number are never touched by two threads at once, so they need no lock.

So the constructor captures i into each thread's lambda, work(int worker) passes it on, and the inline path in start() passes 0. The task type changes everywhere, in m_tasks, in the dropped deque in the destructor, and in run<T>, which forwards the index to the user's work. One edge case: if thread creation falls short, the indices still run from 0 to count() - 1, so a vector sized max(1, count()) covers them. That includes the inline case, where 0 is used. LookAhead must size its codecs after m_threads exists and declare them before it, so that the workers are joined before the codecs are freed. A test should check that each index lies in range, that the inline path gets 0, and that results and cancellation still behave as before.